When the cash drawer's port is a device nobody reads, or one that has stopped taking bytes (the printer is off, say), kicking the drawer after a sale can hang the counter indefinitely. The open or the write simply blocks, and the cashier cannot finish the sale. Closing the customer display's serial port can also stall on output the display never took. The drawer kick should give up quickly when the port does not take the pulse, and the sale should still be audited and go on. Neither closing path should wait on bytes that will never leave.

Today KickCashDrawer opens the configured port, "/dev/lp0" by default, through QFile with ExistingOnly, then writes DrawerPulse, flushes and closes. Each of those steps can block. Opening a FIFO for writing with no reader waits for a reader to appear. A write to a full pipe or a printer port that is off waits for room. Closing a tty drains its pending output first. Nothing here has a time limit, so a dead drawer holds the whole audit. CloseCustomerDisplay has the last of these problems too: QSerialPort's close waits on output the display never read.

QFile gives me no non-blocking open and no deadline, so I plan to drop to POSIX. I open the encoded path with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Without O_CREAT, only an existing device opens, which keeps the old "never leave a file behind" promise. With no reader the open fails at once with ENXIO, and I just return. I then write the pulse in a loop with a QDeadlineTimer set to a new kDrawerWaitMs, declared next to the function in the header, where the comment should now describe the timeout. The loop handles partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for the time that remains, and it gives up on any other error, on timeout, or when poll returns nothing. If the pulse did not all go out and the fd is a tty, I tcflush the output before closing so the close does not drain. For the display I call clear(QSerialPort::Output) before close, for the same reason.

A test should cover both stuck cases, using a FIFO as the drawer port. In one, the FIFO has no reader. In the other, a reader holds it open while it is filled to capacity. In both, the audit should still happen and the sale count should rise by one. In the full case, the bytes drained afterwards must not contain the pulse, and after both cases the journal should show no faults.